Merging a second image that has an alpha channel or palette transparency onto an indexed (1, 4 or 8-bit) image ignores that transparency. This happens both for a foreground onto an indexed image and for an image onto an indexed background. The source is blended uniformly, so pixels that should be clear still paint over the destination, and half-transparent pixels come out wrong. Onto a 24-bit image the same merges already respect the alpha. The indexed case should match it: blend by alpha, snap to the nearest palette entry, and leave fully clear pixels with exactly the index they had.

Today MergeForeground checks only whether the image is 24-bit. When it is not, it calls WatermarkPalette whatever the foreground's transparency kind. MergeOntoBackground does the same with WatermarkPalette when the target is not 24-bit. WatermarkPalette blends with a single PlainBlend factor from the transparency percentage and knows nothing of an alpha channel or a transparent array. So the alpha carried by fore.alpha or m.FAlpha is simply dropped on indexed destinations. The 24-bit path, meanwhile, dispatches to WatermarkAlpha or WatermarkPaletteAlpha by kind.

I want one routine for indexed destinations that takes the TAlpha and covers both kinds. It weights each pixel as the 24-bit routines do: the channel value for ttAlpha, the array entry for ttPalette. It blends against the colour of the destination pixel's current palette entry and writes the nearest entry through TColourMatcher, as WatermarkPalette does. An obvious alternative is to expand the destination to 24 bits, reuse the existing alpha merges, and requantize. I reject it because requantizing can move untouched pixels to a different but equal-coloured entry, and it costs a full conversion. Keeping per-pixel index writes means that where the weight is 0, or the transparent colour matches, I can skip the pixel and its index stays put.

To share the weighting, ChannelFits, SameSize and AlphaWeights move from the 24-bit merge file into the common header. The per-index weighting used by WatermarkPaletteAlpha becomes PaletteAlphaWeights there. It keeps the inclusive bound: indices up to and including ArraySize take their entry, and higher indices are opaque. In MergeOntoBackground the SetTransparentArray call has to move ahead of the branch, since the indexed path now needs the array too. The two call sites then choose the new routine when the kind is ttAlpha or ttPalette, and fall back to WatermarkPalette otherwise.

Validation mirrors the 24-bit routines. With ttAlpha the source must be 8 or 24-bit and the channel must fit the source's size, or the walk would read outside the channel. With ttPalette the source must be indexed. Any other kind returns kMergeBadSource, and a non-indexed destination returns kMergeBadDest. Both refusals must leave the destination untouched. The source column index wraps at sourceWidth for tiling, and the weight is read before the wrap, with the channel value or the pixel's index as the key.

Tests should pin down a small 4-bit case worked by hand. The destination is entry 2, which is white just like entry 1, under a red source with alphas 0, 255, 128 and 255, placed at x 1 so that column 0 is uncovered. Alpha 0 must keep entry 2 rather than jump to the first white. Alpha 255 gives red at entry 3. Alpha 128 gives (255, 127, 127), whose nearest entry is (255, 128, 128) at entry 4. The palette-transparency path should give the same indices when ArraySize is 2 and index 3 has entry 0, which checks that the bound makes index 3 opaque. Transparency 100 and a matching transparent colour must each leave the bitmap identical.

A second test walks through the refusals one by one. They are a source with no transparency, a 4-bit source with a channel, a channel of the wrong size, palette transparency on a 24-bit source, and a 24-bit destination. Each checks the return code and that the destination is unchanged. The MergeForeground and MergeOntoBackground dispatch probably deserves its own check later.